When a process is killed mid-write and leaves an operation note, the next writer or opener repairs the table from that note. It trusts the note blindly. A note that does not match the data file can still rewrite a slot, truncate any amount of data, or rebuild indexes from unchecked column descriptors. Repair should act only when the note plausibly describes what the data file shows. Otherwise it should refuse the table with 8961 and write nothing. A file that does not pass the open checks should never be half-repaired.

Today repairIfPending reads the note into noteOnFile_ and reads the data header bytes without first checking that the file is long enough to hold them. It then replaces header_ with the header on file and hands everything to recover(nullptr, nullptr). recover looks only at whether the change counter moved. If it did not and the noted record falls inside nextRecordNumber, it writes the slot head back. It then truncates the file to dataFileLength whenever the file is longer, by any amount, and rebuilds. The only sanity check is recordSize >= kRecordHeaderSize. Columns come from loadColumnsOf, which reads descriptors with no validation. So a stale or damaged note, or a data file damaged in a way the note does not explain, is "repaired" by writing into it. That can destroy data that a plain refusal would have kept.

I want a decision before any write, made by judgeOperationNote. It holds the note against the data header, the file length, and the record header of the noted slot. That slot header is read only when the file holds the slot whole, and null is passed otherwise, since a torn append is exactly the case where the slot is partial. The result is refuse, undo or keep. On refuse, recoverFromNote returns kHeaderCorrupt with nothing written. Even a note that fits is not enough. The header plus columns must pass the same checks as open, at the length the file will have after the cut. So loadDataFile gains a variant, loadDataFileOfLength, that takes the length instead of asking the file. A read error there probably means the file is too short for the descriptors, so I report it as a corrupt header. With columns checked this way, loadColumnsOf has no use left and goes.

recover currently serves two callers with a nullable pointer switch, and that makes both hard to read. I split it into undoSlot, cutAppendedSlot and rebuildFromRecords. rollBack composes them in its own order: restore header, undo the slot with the known old image, write the data header, cut, rebuild, clear pending_. recoverFromNote composes them after the judgement and does not write the data header. undoSlot still does nothing for an appended slot, because that slot is cut off instead. For a modify after a crash there is no old image, so the record stays as it is. cutAppendedSlot now refuses a file shorter than the header counts and also one longer by more than one recordSize. An insert appends at most one slot, so anything beyond that is not ours to cut.

The header_ handling changes too. Today repair leaves header_ set to the file's header, and reloadIfChanged then just resets caches, rebuilds active and returns. That skips the normal reread and the index reread. Instead, repairIfPending keeps the known header, repairs against the file's, and restores it. reloadIfChanged then falls through to the normal path, and its shortcut must not return early when changed is already set. That is why the condition gains !changed, so the repaired header is read and checked the usual way. noteOnFile_ becomes a local.

There are a few smaller points. errorName_ has to point at the data path around size and reads, and at the table name for the judgement. If indexes_ fails to open it is reset, so a later attempt starts clean. The documentation comments in the header file and at the top of this file have to describe the judgement and 8961 rather than unconditional repair.

Tests should pin down several cases. A note whose kind or slot contradicts the record header gives 8961 and leaves both files byte-identical. A data file longer than the header counts by more than one record gives 8961 and is not truncated. A partially written appended slot is cut, and a fully written one is cut when the header was not updated. A completed operation is kept. After a repair through reloadIfChanged, the object sees the repaired header and indexes. A failed write in-process still rolls back to the previous record image.